Saves can fail for good after a crash. When a write is cut off, its temporary file stays beside the target. A later run can reuse the same process id and restart its name sequence, so it tries to create a temporary name that already exists and the save fails. Nothing ever clears these leftovers, so they pile up. Saves should succeed even when old temporaries are lying about, and there should be a way to remove stale ones from a directory. Open and write failures should also carry the same message text the pages and the log show, on every platform.

Today `InstallNewContent` builds its temporary name from the directory part of the path, ".quor-", `GetCurrentProcessId()`, a process-wide `tempCounter` and ".tmp". It creates the file with `CREATE_NEW` and throws through `ThrowWriteWin` on any failure. The counter starts at zero on every run. If a previous run under a reused process id died between creating its temporary and installing it, the first name this run tries is already taken. `CREATE_NEW` then refuses it and the write fails with no second attempt. The POSIX side does the same with `getpid()` and `O_EXCL`.

Instead of a counter, I want each attempt to take a fresh random name from a shared helper, `file_system_detail::TempFilePath(dir)`. A loop retries only when the failure is `ERROR_FILE_EXISTS`, and stops after `TempNameTries` attempts. Any other error, or running out of tries, still goes to `ThrowWriteWin` with the real system error. Two other fixes come to mind. Keeping pid and counter and bumping the counter on collision would work, but it walks through every leftover in turn and still ties names to the process id. Deleting an existing temporary before reuse is not acceptable, because another process may be in the middle of writing it. Only the creation step changes here. The `WriteFault(TWriteStep::CreateTemp, ...)` hook is still consulted once, before the loop, and `THandle` takes ownership only after a handle has been obtained.

Retrying avoids collisions but does not clean up, so I'm adding `RemoveStaleTempFiles(directory, maxAgeSeconds)`. An empty directory means ".", and the path gets a trailing delimiter. On Windows it searches for ".quor-*.tmp" and skips directories. It also skips anything that `IsOwnTempFileName` rejects, since the wildcard is looser than our naming. Age comes from `ftLastWriteTime`, compared against the current system time minus `maxAgeSeconds` converted to 100 ns ticks. Only files strictly older than that limit are deleted. A file that cannot be deleted is left alone and not counted. The return value is the number actually removed. The age limit matters because a live write in another process has a fresh temporary that must survive a sweep. The POSIX twin does the same with `readdir` and `lstat`, accepting only regular files.

Error texts are a separate issue. `ThrowOpen` and `ThrowWrite` each format an English message inline, and the POSIX file has its own copy. I'm routing both through `file_system_detail::ThrowOpenError` and `ThrowCreateError`, so one place owns the wording that the header now documents for `EFOpenError` and `EInOutError`. The path, error code and reason text passed in stay the same, so callers that inspect the code are unaffected.

Other files need changes too. The internal header has to declare the helpers and the retry bound. The public header gains `IsOwnTempFileName` and the sweep, and the implementation file needs the random name generator. The path guard also needs a look. It hashes paths onto a fixed table of entries, so a write holding one file can look like a lock on an unrelated file that happens to share an entry. A scan would then treat that file as busy. Giving each held path its own entry, created on first hold and dropped on last release, avoids that.

Tests should cover several cases. A save must still succeed when the directory already holds many ".quor-...tmp" leftovers. Creation failures other than "exists" must surface at once with the original error. The sweep must remove an old temporary, keep a fresh one, and leave other names alone, including a directory that matches the pattern. It must handle an empty directory argument and report the right count. Finally, an open or write failure should produce the documented message text on both platforms.